When Shiftlet runs without a terminal, a check's report appears in a plain message box with no icon. A user cannot tell at a glance whether the old menu file converts, converts with warnings, or fails. The box should show the verdict through a fitting icon, while help and version boxes stay plain.

Today the no-terminal ShowCommandText passes only MB_OK to MessageBoxA, so every box looks the same. It doesn't matter whether the box holds help, the version, or a check that found the file will not convert. The summary text holds the verdict, but the box gives no visual cue. The caller knows the verdict and should hand it over. I'll add a parameter that names what the text says about the old file: nothing, converts, converts with warnings, or does not convert. I'll map these to no icon, MB_ICONINFORMATION, MB_ICONWARNING and MB_ICONERROR. I'll OR the icon into MB_OK.

I prefer a small enum to passing a raw UINT because the shared header stays free of Windows types. The terminal build's ShowCommandText also has to take the parameter and ignore it, since it prints `whole` to standard output. The check path derives the verdict from the DryRunCheck. Not converting wins over warnings, and an empty warnings list means a clean convert. The help and version callers probably pass kNone, which still needs a look. A test should pin down the mapping from check outcome to verdict, including that a failing check with warnings counts as does-not-convert.